Readers of the GUI host's device list have no cheap way to know whether it changed. Every look means copying the whole list under its lock. They need a way, usable from any thread, to notice a new list or new server figures and copy only then.

Right now GuiHost keeps m_devices behind m_devicesLock. setDevices replaces the list under the lock, and devices() returns a copy under the same lock. Nothing tells a caller whether the list moved on since it last looked. A reader that polls, probably the window drawing device info, has to copy the full vector each time to compare it. I want an atomic counter, m_devicesVersion, exposed as devicesVersion(). A reader loads it with no lock and calls devices() only when the value differs from the one it saw last.

setDevices bumps the counter while it holds the lock. It does so even when it is handed m_devices itself and skips the assignment, because the contents may have been updated in place, for example with new server figures. Bumping every time is simpler than comparing lists, and a spurious copy does no harm.

One catch: a reader can load the version, then copy a list that is already newer. That case is harmless because it only leads to an extra copy later. Wrap-around of the uint32_t is also harmless.

A test should check that each setDevices call moves the version forward, including a call with the same list.